The console header still offers a one-off `console_line` write and a `ConsoleBuffer::empty()` query. These invite bypassing the per-thread collection that keeps progress output cheap and uninterleaved. All console output should go through a thread's collected, flushed lines, and the leftover entry points should go.

Today the header offers two ways to reach file descriptor 1. `console_line` writes one text plus "\n" in a single write. `ConsoleBuffer` gathers a thread's lines and writes them together on `flush`, falling back to `append_after_flush` when full. The buffer exists because a busy serving thread would otherwise spend its time on one write per line. Keeping the single-line function lets new code quietly go back to that cost. The `empty()` accessor is probably unused as well. So I am dropping both and updating the top comment to say lines are collected before being written.

Any remaining caller of `console_line` has to move to a `ConsoleBuffer` it owns and flushes. I need to decide where each such caller's buffer lives so its lines are not held back indefinitely. The definition in the implementation file goes too. Anything that used `empty()` to skip a flush needs a look, to confirm `flush` is harmless with nothing collected. The build will catch stale references. A test should pin down that lines from one buffer reach standard output whole, each ending in a newline, in order, after `flush`.